The diagnostics bundle that users send us still holds their full home folder path wherever it turns up: in log lines, saved file paths, the model root and config values. That path usually contains the account name, and we already promise to mask links, keys and device IDs. The bundle should show the home folder as "~" wherever it appears as a whole path, and should leave alone paths that only look alike. The privacy note in the bundle header should say that this is done. A home of "/" or an unknown home should change nothing.

Today `bundle_text` builds the report from the folder lines, the network mode, tails of the app and engine logs, and the redacted config. It then runs `redact_secrets_in_text` and `mask_values` with the stored secrets. Nothing touches the home folder, so every absolute path under it reaches the bundle with the user's name in it. The header line tells the reader what was masked and should gain a clause saying the home folder is written as ~.

A plain find-and-replace of the home string is the obvious shortcut, since `mask_values` already works that way. It is wrong here: with home "/home/ann" it would turn "/home/anne/x" into "~e/x", and it would rewrite "/mnt/home/ann/y" too. So I want a separate masking step that only replaces whole-path occurrences. The character before a match must not be a path character, or the match must sit at the start of the text. After the match must come the end of the text, a '/', or a non-path character. I count letters, digits, '/', '.', '_', '-' and bytes of 0x80 and above as path characters. The high bytes matter so that a UTF-8 name running on from the home, such as "/home/ann模型", is not taken for the home. A trailing '/' on the configured home gets trimmed first. If what remains is shorter than two characters, meaning "/" or empty, the text comes back unchanged. The scan resumes after each match, so a non-matching hit is copied back and the search moves past it.

For facts, `gather_bundle_facts` fills a new home string from `folders::home()` when that is available. The header declares the new field and documents the function. The home masking runs last, after the secret masking, so secrets are never touched by the path logic.

Tests should pin down a table of cases. "/home/ann/Downloads" becomes "~/Downloads". A trailing-slash home masks a quoted "/home/ann". "/home/anne", "/home/ann.bak" and "/mnt/home/ann/y" stay as they are while "(/home/ann)" becomes "(~)". A path with Chinese characters is masked. "/" and "" change nothing. Applying the masking twice should give the same result as applying it once. The existing bundle test should also check that a log line holding a real path under the fake home comes out as "saved ~/Downloads/talk.srt" and that the raw home string is absent.